Encoding text to Windows-1252 is slow on long inputs. Project files and payroll lines are written through this encoder and are almost entirely ASCII, yet every character is looked up one at a time. Encoding should be noticeably faster on such mostly-ASCII text. The output must stay byte-for-byte the same: accented Latin-1 letters keep their own byte, the euro sign and the other C1-range mappings still apply, unmappable characters and lone surrogates become '?', and a surrogate pair becomes a single '?'. That must hold wherever the odd character falls in a long text.

Right now `encode` walks the string with `text[i].unicode()` and calls `toByte` for every character, then writes through `out[n++]`. It handles a high surrogate followed by a low one by skipping ahead so that the pair becomes one '?'. That is correct, but it does a table lookup and a checked QByteArray write for every plain ASCII character, and ASCII is nearly all of what we encode. I want a fast path that reads the raw `utf16()` buffer and writes through `out.data()` directly. In the scalar loop, anything below 0x80 or in 0xA0–0xFF is its own byte and needs no lookup. Only the C1 range and higher still go through the surrogate check and `toByte`.

On top of that, when SSE2 is available I take sixteen code units as two 128-bit loads. I OR them together, mask with 0xFF80, and compare with zero. If all of them are ASCII, `_mm_packus_epi16` narrows them straight into the output. If any one is not, I hand exactly those sixteen to the scalar loop by setting a limit `fine` at i + 16, and then go back to trying blocks. I chose block-then-fallback over scanning for the first non-ASCII position because it keeps the logic simple.

The tricky edge is a surrogate pair whose high half is the last unit of a block. The scalar loop's bound check uses `size`, not `fine`, so it still looks at `src[i + 1]` and consumes the pair. `i` can then step one past `fine`, which the outer `while` tolerates. Tails shorter than sixteen go straight to the scalar loop. The output is never longer than the input, so I finish with `truncate(n)`. The test should insert é, €, an unmappable CJK character, an emoji pair and a lone low surrogate at every position across a long ASCII line, including the block edges. It should compare the result against the short-text answers.